Machines without network access cannot install or refresh the browser, the font pack or the GeoLite2 database, because all three are only ever fetched from the CDN. I want a way to gather everything an installation needs on a connected machine into a directory (with `velmora download`), carry it over, and install from it by setting VELMORA_BUNDLE. Every file should be checked against a size-and-digest record before use, a damaged or mismatched directory should be refused clearly, and nothing should touch the network while the variable is set.

Today each item's fetching is fused with its installing. The fonts' fetch_and_install builds the URL, picks curl or requests, downloads into `zip_path`, then extracts, counts and swaps in one body. The browser's fetch_and_install probes the size, calls fetch_archive and installs the archive in one try block. The GeoLite2 side downloads into a partial file and moves it over the database. None of these pieces can be called alone, so there is nothing for a bundle maker to reuse for downloading and nothing for an installer to hand a file that did not come from the network.

So I am splitting each item into a download half and an install half and declaring the download halves in this shared header so the new bundle code can call them. These are download_archive for the browser (with all the update checks: size, zip test, published SHA-256, and a continued transfer that fails its digest retried once from the start), fonts_url and download_font_pack for the fonts, and download_geolite2 keeping the existing keep_cut behaviour for a cut transfer. Beside them go the bundle entry points: make_bundle, bundle_in_use, check_with_bundle, bundled_archive, bundled_file and copy_bundled. One alternative is to point the CDN base at a local server or a file URL and leave everything else alone. I reject that because it still runs the network path, still needs the key, and gives no place to check the carried files against a record. Installing through the same transactions as a download keeps the locking, repair and swap logic in one place.

The edge cases are several. VELMORA_BUNDLE is read from os.environ at every call, and a blank value counts as unset, so it can be switched without a restart. A bundle whose build is older than the installed one is refused unless `force`. An item is installed only once the bundle's files for this machine match bundle.json, and refusals are raised as classified errors: not_a_bundle, not_in_bundle and bundle_damaged. The bundle's own files must never be deleted. The font install step discards the archive only when it came from a URL, and the browser archive stays in the bundle. bundle.json must hold no key and no URL carrying a key.

Around this header, check_and_update has to branch to check_with_bundle before asking the buildbook about updates. The font and browser files get an install-from-bundle path, and the GeoLite2 fetch_database takes a bundle to copy from, with the SHA-256 checked during the copy and the MaxMind check applied afterwards.

Tests should pin down several things. With the variable unset, behaviour is unchanged. With it set, no request is made. A bundle with a wrong size or digest in bundle.json is refused as bundle_damaged. A missing platform archive gives not_in_bundle. An older bundle build is refused without `force` and accepted with it. After installing fonts from a bundle, fonts.zip is still in the bundle. The written bundle.json contains no key.